When a pause or a card's flight across the table ends early, callers cannot reliably tell whether their game was replaced by another one or the program is closing. A closing program has to finish its pending move so the saved game is whole, while a replaced game has to stop at once. Card flights also do not know which game they belong to.

Right now `mine.Pause` returns a plain bool. `Settle` then asks `mine.Replaced()` as a separate question afterwards, and the turn code does the same with `!Turn_Pause(...) && Turn_Replaced()`. The reason a pause stopped is therefore read after the fact, not recorded when the pause ended. It probably depends on whatever state holds at that later moment. `Card_Animate` in `Player_Move` is not given the `GameOnTable` at all, so a flight cannot tell that its table was relaid for another game. I will have `Pause` return an answer object. It converts to bool, so `if (!on)` keeps working, and it also carries `Replaced()` and `GoesOn()`. `Settle` then checks `on.Replaced()` first and returns, while a closing program still runs `Add_Used` before the `!on` return. Functions that return bool, such as `Dumbness_Default`, use `GoesOn()`.

The same idea reaches the other callers. `Card_Animate` takes `mine` and reports the answer. `Recover_Centers` returns the answer, `Deal_All` takes the game, and `Hand_Sort` gets the turn's ticket. The turn pauses test `.Replaced()` directly. A test should lay the table out again partway through a flight that was started with its own game. It should then check that the flight reports `Replaced()`, that the flying picture is gone, and that the flight stopped within a few event passes instead of flying to the end.